When a ClsEmail call rejects its input or cannot write a file, the only trace today is a line in the error log. Property setters such as From, FromAddress, ReplyTo and BounceAddress return nothing, so a program cannot tell that a bad address was refused. It also cannot tell a bad argument from a failed disk write in SaveEml without parsing log text. These failures should carry an error category that callers can check in code, matching how the mail-sending and bundle classes report the same kinds of problems.

Every failure path in this part of ClsEmail ends in m_log.logError with a human-readable string. That covers an invalid address passed to put_From, put_FromAddress, put_ReplyTo or put_BounceAddress, an empty or rejected recipient in addRecipient and addMultiple, a refused header name in AddHeaderField, and a missing filename or failed write in SaveEml. The boolean methods at least return false. The void setters give the caller nothing beyond that log line. Text written for people is a poor thing to branch on, and it says nothing about whether the caller's input was wrong or the environment failed.

I plan to turn each of these into m_log.fail with an ErrorCode. The same conversion is happening across ClsMailMan, ClsEmailBundle and the attachment helpers in ClsEmail, so the email class should follow that convention rather than invent its own. I prefer one call that records both the message and the category over a logError followed by a separate "set code" step. With two steps, a later edit could easily add the message and forget the code. I also rule out giving the setters a bool return, because that changes the public property surface. The error code fits inside the existing shape.

Choosing the category is mostly simple. Rejected addresses, a missing address, an empty address list, a bad header field name and an empty filename are all the caller's fault, so they get BadArgument. The failed file::writeWholeFile in SaveEml gets Io, matching the "Failed to write EML file." paths in the queueing code. I leave the existing guards as they are. put_FromAddress and put_BounceAddress still accept an empty trimmed value silently. put_ReplyTo only reports when the trimmed text is non-empty. So clearing these fields never produces an error.

addMultiple needs care. After the "No valid email addresses in the following string:" message it logs the offending string with a plain logError. I keep that second line as ordinary logging. Only the first call should set the category, and the detail line must still show up after it. fail probably only records state and writes the message without closing the frame, but I should confirm that a logError after fail still appears in the same context. I also want to check what fail returns. SendMimeQ uses its result directly as a return value, but here I keep the explicit return false statements, so the return value does not matter.

Beyond this file, the open question is how the recorded code is cleared. If it stays set from an earlier failed call, a successful put_From after a rejected one could look like a failure. I need to check whether Frame construction or the start of each public call resets it. The setters here do not open a Frame, so the reset behaviour matters most for them.

Tests should pin down the following:
- Setting From or FromAddress to an invalid address leaves the BadArgument code.
- An empty ReplyTo leaves no error.
- AddTo with an empty address returns false with BadArgument.
- AddMultipleTo with an unparseable string does the same.
- SaveEml with an empty name gives BadArgument, and with an unwritable path gives Io.
- A successful call after a failed one does not still report the old code.